After a transport action such as play, pause or stop, keyboard focus goes back to the main window, not to the note editing view of the piano roll. A click on the transport then leaves the notes unfocused. Focus should return to the note editing view whenever the open project has one. Also, when playback stops and the auto-follow preference is on, the editing view should scroll back to the play cursor so the user sees where playback ended.

Right now focusEditingView returns early when there is no project editor. Otherwise it always calls the window's own focus(false), with a FIXME saying this is a stopgap until the piano roll has a note editing view. That view now exists: UIProjectEditor exposes getMidiPanel, and UIMidiPanel exposes getEditView. So I'll add a small const helper, editingView, that walks that chain and returns null at any missing link. focusEditingView gives focus to the view when there is one and falls back to the window otherwise. Keys the view does not handle are passed up to the window, so moving focus there doesn't break the global shortcuts.

For stopping, I'll add followPlayCursorAfterStop. It reads Application::Get()->getUserConfig().autoFollow, does nothing if the application is null or the flag is off, and otherwise calls scrollToPlayCursor(true, 0.25f) on the view. I'll use the same editingView lookup here, not a separate route to the view, so both paths treat a missing editor or panel the same way. The stop handlers still need to call it, and the header needs a forward declaration of UIEditMidiView plus the two declarations.

Tests should check three things. A transport click leaves focus on the editing view. With autoFollow on, the play cursor's view x ends up inside the view after stopping. With no project open, nothing crashes. The menu test also needs updating, since the note operations now come on with a project.